Hex-editing a TZX data block today exposes the whole block, checksum included. An edit of the bytes leaves the stored checksum stale and can damage the block's framing. Editing should work on flag and data only, the checksum should follow the edit, and the ID and length fields should stay intact. Pure data blocks (0x14) should be handled like standard and turbo blocks.

Right now `TZXItem::Write` only checks that `RawData` is not empty and that the new bytes match it in size, and then hands them to `Writer.Write`. Since `RawData` is the full block, a user can overwrite the ID, the length fields or the checksum byte without anything catching it. Parsing is moving to a model where `RawData` holds flag and data, the checksum is recomputed (or the wrong one is kept in `Checksum`), and a header carries its following data block in `DataBlock`. Write has to match that model. I want one function, `TZXBlockWithEdit`, to build the edited block and say whether the edit is acceptable. `Write` calls it first, so a refusal comes back before the container is read again, instead of being found partway through writing. I keep the error it gives rather than a fixed size-mismatch message.

I also add `TZXBlocks()`, which returns `FullBlockData` with any `DataBlock` after it, so that copying a header brings its data along. Tests should check three things. The checksum follows a data edit. The framing of a non-data block never changes. A size change is refused.